Double-clicking one of our wrapped widgets reports the second press twice: once as an ordinary mouse press and once as a double click. Handlers that count presses or react to mouse-down get a spurious duplicate. A double click should produce exactly one report for that press.

Our template overrides mousePressEvent and mouseDoubleClickEvent. Each calls the base W implementation, checks through a QPointer that the widget still exists, accepts the event, maps the button with vk::ui::MouseButtonOf and then probably raises our own notification. Qt's default mouseDoubleClickEvent passes the event on to the virtual mousePressEvent. That call lands in our override, so the press gets reported, and then the double-click override reports the same event again.

I don't want to skip calling W::mouseDoubleClickEvent, because the base widget may rely on that press handling for its own state. Instead I'll set a member flag, inDoubleClick_, around the base call. While it is set, mousePressEvent still runs W::mousePressEvent but returns right after the existence check, before our accept and notification. The flag is cleared only when self survives, which is fine because a destroyed widget has no state left to care about. Widgets whose base never forwards the double click see no difference. A test should double-click and check that the second press gives one double-click report and no extra press report, and that single clicks still report normally.